With a large program loaded, every board window is told to stop keeping to the top, and this costs a lot of work per frame for a flag that changes nothing else. That work should go. Board windows must still start out not staying on top, and the window menu's "stay on top" tick must always agree with the window. Users who tick it should get a window that stays on top, and unticking it should undo that.

StopKeepingToTop currently calls setWindowFlag(Qt::WindowStaysOnTopHint, false) on the QMdiSubWindow. Setting a frame's flags that way makes the frame work out its limits, its edges and its window menu again, roughly 130,000 instructions a frame, though only the on-top hint differs. I plan to clear the hint with overrideWindowFlags, which changes only the flag. The catch is that the window menu's stay-on-top tick then no longer follows it, so I also uncheck that action myself. I find the action as the checkable entry in systemMenu() rather than by its text, since the text is probably translated. I believe it is the only checkable entry there, but that needs a check, because every checkable entry gets unticked. systemMenu() can be null, so I guard for that.

The risk is that the cheap path leaves a frame whose flag says one thing and whose menu says another, or breaks the user's own toggle. The new test loads many.ml2 and walks the frames whose captions start with INB or OUTB, which are probably the ones that went through StopKeepingToTop during the load. For each, it expects no WindowStaysOnTopHint, a checkable window-menu action, and that action unchecked. It then triggers the action on one board and expects the hint set and the tick on, then triggers it again and expects the hint cleared. Triggering goes through Qt's own handling, so this shows the user's toggle still works on a frame whose flags were overridden.